The data grid shows each column headed only by its recordset field name, and it has no caption. The forms being ported give their grids a caption bar across the top, for example "顧客情報（KNo）", and give their own column headings in place of the raw field names. Today those grids look wrong and read poorly. I want a form to be able to set a caption, shown as a bar above the headings when it is set and hidden when it is empty. I also want it to set headings per column, one at a time or as a whole list. A column with no heading given should still show its field name.

At present RecordsetModel::headerData returns the recordset's FieldName for every horizontal section, so the heading text is fixed by the field name. DataGrid is a plain QTableView with the stock horizontal header, and it has nothing that can show a caption above that header. The forms need both things. The model has to hold a heading for each column, and the grid has to draw a band above the headings.

Headings belong in the model, next to m_locked. I'll add a QStringList m_captions with setColumnCaption and columnCaption. headerData returns the caption when it is not empty and otherwise falls back to the field name, so an empty string is the same as "no heading given". setColumnCaption ignores negative columns and grows the list with empty strings, so a form may set headings before a data source is bound. It returns early when nothing changed and emits headerDataChanged only for a column below m_columns, so the view repaints. On the grid, ColumnCaption returns the heading as shown, which is the given one or the field name. That is what callers comparing against a form will want. setColumnCaptions is a convenience over the per-column setter.

For the caption bar, one option is to wrap the table in a container widget with a label on top. But DataGrid is itself the widget the forms place and size, and changing that would ripple through every form. Instead I'll give the grid a custom header, DataGridHeader, whose sizeHint is taller by a top band. Its paintSection draws each section shifted down by that band. A QLabel child of the grid then sits over the band. Since the header is taller, QTableView's own layout pushes the viewport down, and column resizing and clicking keep working. The label ignores mouse events so clicks fall through, is centered, and uses the Dark/BrightText palette roles so it reads as a bar. It starts hidden. I'll override updateGeometries so placeCaption can position the label over the header's band after every relayout, for example after a resize, scroll or header height change. setTopBand calls updateGeometry and repaints the viewport when the height changes.

There are some edge cases. A caption set to empty must hide the label and set the band to zero, so the header returns to its normal height. Setting the header need not happen before setModel, since QTableView also attaches its model to a header set afterwards. The new header has to keep sections clickable and highlighted, as the default one was. Headings given for columns beyond the current field count stay stored and apply once a recordset with more fields arrives.

Tests should cover several things. headerData returns the field name with no caption, the caption when one is set, and the field name again after it is reset to empty. setting a caption past the column count does not emit headerDataChanged. The header's sizeHint height grows by the band only while a caption is shown. The caption label's geometry sits above the section area and the first row is not covered by it. ColumnCaption reports the field name when nothing was given.